Tests across the suite carry runs of back-to-back assertions that check parts of one state separately. This makes them longer and noisier than they need to be. Each such run should become a single combined check, and every test must keep asserting the same facts.

In the FormModal test, the first scripted step checks the modal state with two EXPECT_TRUE calls. One asserts that both child and parent report is_modal(). The next asserts that the child's window is visible and enabled. All four conditions are expected true, so they fold into one conjunction in a single EXPECT_TRUE. That matches how the neighbouring EXPECT_FALSE already folds the parent's and bystander's enabled flags into one disjunction. The other files apply the same idea, with && and || for booleans and tuple, pair or Size comparisons for values.

The trade-off is diagnostics. When the combined check fails, gtest reports only the whole expression, not which part went false. That is acceptable here because the conditions describe one state. I keep the popup check separate because it carries its own message, "popups stay usable", and I leave the active_window EXPECT_EQ alone. Because && short-circuits, the window is only queried once is_modal() holds, which is fine in a test. The test should still pin down the same four facts. The grid conversion needs more care, since it chains side-effecting key calls and && stops at the first false one.